When the link goes down after having been up and stays down, sends queued to the miniport never complete, and frames already in the send ring are stuck. After the link has been down for a while, the waiting sends should complete as disconnected. If frames remain in the ring, the adapter should be reset so they are released as well.

Right now MPCheckForHang bails out when the link DPC is running. Otherwise it calls ZekRefreshLink to indicate the current link state and always returns FALSE. So a link that drops and stays down leaves the pending NBLs queued with nothing to finish them, short of a cancel. I want to count consecutive hang checks that find the link down, but only when LinkUpCount shows it was up at some point. That keeps a cable that was never plugged in from triggering anything. The counting goes in a send-path helper, ZekSendLinkDownCheck, which holds SendLock; a check that finds the link up sets the count back to zero. On the sixth check in a row it completes the waiting lists with the link-down status.

Frames already in the ring belong to the adapter, which may still read them, so I shouldn't free them from here. Instead the check returns TRUE so NDIS runs a reset, and that reset chain takes the queue pair down and completes those frames. I only ask for the reset when HardwareReady is set and ZEK_FLAG_HALT_IN_PROGRESS is clear. A test should cover a few things: exactly the sixth consecutive down check fires, an up check restarts the count, nothing fires without a prior link-up, and a reset is requested only when Busy is nonzero.